When the threaded zip writer meets data that will not compress, it should store only that data and keep deflating the rest. A file that starts with random bytes and then turns into plain text should still come out much smaller than its input, and it must still read back whole in our own unpacker, `unzip` and `bsdtar`. The writer also prepares entries on several threads, so a folder of many small files must come out in the order it was listed, each entry with its own content. Today neither of these is pinned by a test.

The ThreadedZipCreate tests already check that archives with large files are sound to every common reader. Nothing yet checks how compression and storing are mixed within one file, or whether entries keep their order once several threads prepare them. The writer's new behaviour probably decides per piece whether to deflate or store, and probably prepares entries in parallel. Both are easy to get subtly wrong without any of the existing tests noticing, so I am adding two tests that describe the outcome and not the mechanism.

The first test builds a file of 10 MiB of random bytes from a fixed QRandomGenerator seed, so it is repeatable, followed by at least 18 MiB of repetitive text lines. If incompressibility were judged once per file, the text would be stored along with the noise. I pin that down with a size bound: the archive has to be smaller than the random part plus a quarter of the text. That is loose enough to survive normal deflate variation, but a stored text tail would clearly break it. To read the archive's size I need QFileInfo, so that include comes in.

Storing pieces inside one entry is exactly the kind of change that confuses other readers. So besides checking that our own unpack skips nothing and yields the exact bytes, the test runs `unzip -tq` and `bsdtar -xOf` on the archive and expects exit code 0 from each. It sends output to the null device so the 28 MiB of extracted data does not pile up in memory. An edge case I care about is the boundary where random data gives way to text. It falls somewhere inside a piece, so the content comparison over the whole file is what catches an off-by-one there.

The second test covers ordering. It creates 3 folders with 60 small files each. Each file's content is a number unique to its folder and index, repeated index+1 times, so sizes vary and a swapped payload shows. With many small entries, threads finishing out of order is the likely failure, so I compare the names from `unzip -Z1` against the entryName of each item returned by items(), in list order. Then I unpack and spot-check every seventh file per folder. That is enough to catch content landing under the wrong name without bloating the test.

Elsewhere the archive readers move from seek-then-read to positional reads, so a shared QFile's position is never disturbed. That is probably what makes concurrent reading sound. It is not something these tests assert directly. I still need to check that the fixture helpers `file`, `items`, `unpack` and `content` behave as these tests assume, in particular that `file` accepts a nested path once its folder exists.

Both tests call ZipCreate::write with the same level 5 and no progress callback as the existing ones, and they expect Outcome::Done. A failure then points at content or order and not at setup. The tests depend on `unzip` and `bsdtar` being installed, just as the earlier reader test already does.